The end-of-turn summary line should say how the turn actually ended, and it probably does not today: a turn the user cut off with Ctrl+C, one the agent reports as interrupted, or one where the agent sent an error should not be summed up like a clean finish. An interrupted turn should read "■ interrupted after …", with the cut answer marked "(interrupted)" directly beneath it. A failed turn should read "✗ ended with an error after …". Users need to tell a finished answer from a partial or failed one at a glance.

The renderer draws the closing line of a turn when the "complete" event arrives, such as "✓ done in 3.2s · 1,234 tokens (1,200 in · 34 out)". The fix needs an outcome for each turn, and that outcome can come from three places. The user can send an interrupt, which the session reports through note_interrupt_sent. The agent can send an error event before "complete". Or "complete" itself can carry "status": "interrupted". The renderer sees all three, so I want it to choose the summary instead of leaving that to the session. The outcome has to reset in reset_turn_state, so that a failed or interrupted turn does not colour the next one. The test checks this by following each case with a clean turn that must print "✓ done in 0.1s".

There are a few edge cases. When the user interrupts, the partial text "Part one, par" goes to the scrollback at once, followed right away by "(interrupted)" with no blank line between them. Only after that does the session's notice appear, and then the summary. When the turn is interrupted without a local press, or ends with an error, the text keeps the usual blank line before the summary. When "complete" has no duration_ms, the duration falls back to the renderer's own clock, 2.5s in the test. When duration_ms is present, it is used, giving 1.2s and 0.5s. The error summary still shows the token count ("· 9 tokens"), printed after the red "Error: boom" line.

The unit test should cover all four outcomes with the exact styled strings, including the yellow ■ and red ✗ prefixes and the dim text. The shell and one-shot terminal tests depend on these summaries as well. The one-shot path must also fail with exit code 1 when an error was the only thing the turn showed, so the session probably needs to read the outcome back from the renderer.